The real-time emergency test prints one timing line per sink: how long until the programme went silent, when the alarm was heard, and when the alarm stopped. The line does not say which sink it belongs to, so when the test fails on one output it is hard to tell which one was slow. The check on when the queued bell (下课铃) finally starts also gives little context beyond a full log dump. Diagnostics should name each sink and show the expected time of the bell beside the log line that was actually found.

The loop over `&hall` and `&speakers` measures `programmeEnd`, `alarm` and `alarmEnd` for each sink and writes them to stderr with `fprintf`. The format string has no sink identifier, so the two lines look the same apart from their numbers. When `EXPECT_LT(programmeEnd - called, 700 * kMsNs)` or the following expectations fail for one device, the output does not show whether it was the hall or the speakers. I want each line to start with the sink's name. The loop iterates over raw `SinkRecorder*` pointers, and I am not sure the recorder carries a readable name, so I derive it by comparing the pointer: "KB-Hall" for `&hall`, otherwise "KB-Speakers". These are probably the names used for the sinks elsewhere, which still needs a check. The name goes in as a leading `%s`, and the argument list gets `name` at the front to match.

The second gap is the bell check. `EXPECT_EQ` compares characters 11 to 18 of the first "下课铃 ◆ 开始播放" line with `later` formatted as HH:mm:ss, and on failure it streams every log line. That is noisy, and if the filter finds nothing, `.value(0)` gives an empty string and the cause is hard to see. I print one compact line before the assertion: the expected due time and the matched log line, or empty if there is none. `qPrintable` handles the conversion.

None of this changes any assertion or threshold; it only adds diagnostics. The thing to confirm is that the test still passes and that stderr now shows one labelled line per sink, plus the due-time line.